qpack has to install packages that are too large to hold in memory. Today a group can only be installed from a whole package image in memory, and its inner archive is unpacked only from its archive file on disk. qpack needs to install a single group with its inner archive unpacked straight from a streamed source. The results on disk must match the installer's, and no temporary archive file may be written.

Today InstallPackageGroups walks a whole in-memory image. For each group it works out the group code and component and skips unselected groups. It makes the group directory, fires the hooks and unpacks the inner archive from its archive file. A failed unpack deletes the lead file, and a documentation group is exported when the document component is on. To install one group from a source, I pull the selection test into IsSelected and the directory and hook setup into StartGroup. The failure and export handling goes into FinishGroup. Both paths then share them, and I do not copy the logic into a second function that could drift. The new entry point calls ExtractArchiveFrom with the archive file's name as the name the archive stands for. That gives the same refusal (kOverArchive) for an entry that would overwrite it.

The installer's archive file replaces whatever was at that name and is later deleted, so I delete the archive path and the lead path before unpacking. An unselected group returns kNone with the offset set. The progress hook stays the caller's job. Tests should cover these cases:
- an unselected group is skipped;
- a colliding entry name is refused;
- a stale file at the archive name is removed;
- the lead file is deleted on failure;
- export is triggered for documentation groups.